Every HTTP request the app makes opens a fresh connection and drops it afterward. This happens even when the same server would keep the connection open, as during the update check and its downloads. Requests to one server should reuse a single connection where the server allows it, and fall back cleanly when it doesn't. Tests need to be able to check this.

Today the client sets CURLOPT_FORBID_REUSE on every transfer, so each request costs a new connection. The loopback test server can't show anything different anyway: handle() reads a single request, always answers with "Connection: close", and returns. To fix the client I plan to share libcurl's connection cache across all easy handles in the process through a curl share object locked per data kind. Those locks are needed because requests run on worker threads. Before a test can tell reuse from no reuse, the test server has to support it.

In the server header I'll add setKeepAlive and a connectionsAccepted counter, both atomic, and split handle() into a loop over serveOne(). Bytes read past the end of one request head have to carry over to the next request. A connection should stay open only when the reply announces its length, doesn't stall, and the client didn't send "Connection: close". Hang and stall replies must still end the connection. Tests should pin the connection count for both keep and close modes, and check that a reply cut short by maxBytes is never continued by the next request. The next request must instead get a new connection and the whole reply.